The main task window gives no at-a-glance summary of what the task list holds. A user has to scan every row to learn how many tasks are running, waiting or finished. Add a summary line along the bottom of the window that stays current as tasks change. It should not lag or flicker when many tasks update at once.

Right now the window holds the tracker (m_tracker), the engine bridge, a row of buttons, the language selector and the task list panel. The panel's layout starts at kPanelTop, and resizeEvent places it. Nothing in the window summarizes the list. I plan to add a small status bar widget of its own, kept in m_status and reserved kStatusBarHeight pixels at the bottom. I'll expose it through a StatusBar() accessor, the same way TaskList() and LanguageSelector() already are, so tests can read its text. resizeEvent has to shrink the panel and put the bar underneath it.

The tracker posts one record per changed task. If I recomputed the summary on each record, a bulk change would redo the work once per task. So ScheduleStatusUpdate sets m_statusUpdatePending and queues a single deferred refresh, probably a zero-delay single-shot timer, that clears the flag. That coalesces a burst into one update. A test should post several records in one burst and check that the bar ends with the right counts. It should also check the empty list, and that the bar stays at the bottom after a resize near kMinimumHeight. The bar's text will probably need retranslation when the language changes, which still needs a look.